Callers that scan a virtual disk have no way to ask which bytes the image actually holds. For a dynamic or differencing VHD or VHDX, they have to read the whole virtual size, including every unallocated block that only comes back as zeros. We need a way to ask, from a given offset, for the next run of bytes that is really present in the image file. The answer must agree with what reads deliver, so a forward scan can skip the sparse gaps cheaply.

Today the shared block-map helpers only read (ReadMappedBlocks) and locate (LocateMappedBlock). Both walk the block table by dataOffsetOf, where an offset of zero means the block is absent. LocateMappedBlock already merges neighbouring blocks whose file offsets are contiguous. Neither helper answers "where is the next data". VhdImage and VhdxImage each supply their own table lookup, so a new helper belongs next to these as a template taking the same callable. Each reader then wraps it with one call, and VirtualDisk forwards to whichever reader is open.

The run has to match what reads deliver. A block counts only if its data offset is nonzero and below the file size, and it is cut where the file ends. Presence here is about what the image holds, not file contiguity, so adjacent present blocks join into one run even when they sit in different places in the file. A run stops at an absent block or at a block cut short by end of file, because the bytes past that cut are not held. The scan starts at offset / blockSize. If the held part of that block ends at or before offset, the scan moves on to the next block. The returned start is clamped to offset. The table walk moves only forward, so a caller stepping run by run touches each entry about once. Two guards are needed: a zero blockSize returns nothing, and the block count is capped at max / blockSize so block * blockSize cannot overflow.

Tests should cover these cases:
- a gap between two present blocks
- an offset inside a block that is cut by end of file, past its held bytes
- a block whose data offset lies beyond the file size
- two adjacent blocks placed non-contiguously in the file, which still form one run
- no present block after the offset, which gives nullopt